The program update swaps files too early. It puts the downloaded program in place of the running one before the new version has shown that it starts, and relies on restoring the old one afterwards. If this program is killed while it waits, the user is left with an unproven program and a stray "Vindargast_old.dat". A started check process can also outlive us. The update cannot be stopped. A second update can start while one runs. An unsaved design is lost when the program ends for the new version. The running program's file should change only once the new one confirms, and only after the user could save.

Today DownloadProgramUpdate fetches the program into a file named by the caller, makes it executable, and runs ProgramCheckRefusal. Then SwapProgram links or copies the running program to "Vindargast_old.dat" and renames the download over the program's path. Only after that does platform::StartConfirmed start the program and wait. On any outcome other than Confirmed, RestoreProgram renames the old file back. The weak point is the time between the swap and the confirmation. If this program dies then, nothing restores anything. Until then, the only safe state is the untouched program file.

So I reverse the order. The download keeps its own file beside the program and is started from there with "-r". Through a HandoverRequest I hand StartConfirmed the program file, the timeout, and a takeOver callback. Once the new process confirms, takeOver does one rename of the download onto the program path and syncs the folder. If takeOver returns false, the started program is stopped. There is no longer an old copy, so OldProgramPath, RestoreProgram, SwapProgram and the "restored" message texts all go away. Failures now end with "Program nie został zmieniony." I considered keeping the swap and hardening the restore, but the restore itself cannot survive a kill. Renaming only after confirmation can.

Before the rename, takeOver asks DesignMayBeLeft. If Engine.ChangedSinceSaved, a Yes/No/Cancel question follows. Yes calls the caller's saveDesign hook, and the update refuses to proceed if that hook is missing or fails. Cancel keeps the running program. To pass in saveDesign, UpdateProgram takes a ProgramUpdateHooks with the old status callback inside it. Callers need updating for that. Because the new program starts from the download's path, RunningProgramPath moves to platform::ProgramFilePath(). That is probably so that a program put in place reports its final file rather than the name it was started under. I still need to check how ProgramFilePath learns that.

Stopping needs a platform::StopRequest. UpdateProgram sets up one per run, records it in runningUpdate, and lets Form2 stop it when the progress window is closed. The Over guard clears both. The request is passed to FetchToFile, ProgramCheckRefusal and the handover. While a stop is present, their loops run with AllEvents so closing a window is possible at all. A Hook quits the loop. If the stop comes during the check, the process group is killed and the download removed without a message. ProgramUpdateRunning, StopProgramUpdate and RefusedDuringProgramUpdate let the main window stop the update on close and refuse a second one. Since events now flow, re-entry is a real case.

The check child already gets its own session via setsid. I add PR_SET_PDEATHSIG with SIGKILL so it dies if we are killed. The prctl only covers deaths after it runs. The child therefore compares getppid() with the pid captured before the fork and exits 127 if its parent is already gone. The downloaded file is held by online::HeldPath. The aim is that another copy of the program leaves it alone while we run, and removes it after a kill. If the hold is already lost, the update fails with a message. takeOver re-checks the hold before renaming. The progress window gets ShowStep lines for checking, starting, and finishing. The user's stop hides it instead of showing an error.

Tests should pin that a new program that crashes, ends or hangs leaves the program file byte for byte unchanged, removes the download, and reports "Program nie został zmieniony." Crash and end should be seen within a generous timeout and only a hang waits it out, so those cases get their own timeouts. The fixture should save the design so no question is asked. Further checks belong to a stop during download, check and handover leaving nothing behind, the save question's three answers, and a second update being refused while one runs.